The stage engine is being reworked so that it owns a stage's threads, takes the output buffer with its length rather than a bare pointer, and needs its vector width set once before a stage runs. The filter-dither-pack tests no longer fit it. Their helper for the number of threads to try shares its name with the engine's new limit on threads. They also never set the vector width. The tests should build against the new engine and still check that every kernel form and thread count gives the model's bytes.

The tests have a helper, MostThreads(), that reads PHONOSKEW_THREADS. It returns that value when it is from 1 to 3 and 4 otherwise, so a machine or emulator that cannot start threads can limit the loops. ExpectModelBytes fills a buffer with 0xEE, passes packed.data() to FilterDitherAndPack and compares the result with the model. The engine header is about to declare a constant MostThreads of 64, the most threads any stage runs on. A test function with the same name would clash with it, or at best confuse the reader. I rename the helper ThreadsToTry. That keeps the engine's public name and says what the helper is for. Both call sites change with it.

The engine no longer reads PHONOSKEW_KERNEL itself, because the old ChooseEngine is gone. The vector width the fast forms may use is now set by SetUpEngine from an EngineChoice. So ExpectModelBytes has to call it with the choice before filtering, as a real run would. Without that call, a kernel form may run at whatever width is left over from earlier. The header says it is set once, before the first stage, but the tests call it again for each kernel and thread count. I still need to confirm that calling it again is harmless.

The output buffer now goes in as the vector itself, which is probably seen as a span with its size. The engine then knows the stage's full output length. The 0xEE fill still shows any byte the stage fails to write. The tests should keep checking that every kernel gives the same bytes at thread counts 1 to ThreadsToTry(). In the aimed rounding-boundary test, the fast kernels must still report at least one exact output.